The machine-readable zone recogniser misses some frames that people can read without trouble. Three cases fail. A shadow edge that runs through a glyph cuts every row short, so part of each line is never read. A card lying on printed text, or showing small blurred glyphs, gives rows whose measured glyph height is too high for the line spacing the band search accepts. Two rows can also run on into neighbouring text at opposite ends. In each case no zone is formed, or the zone is formed but clipped. All of these frames should read in full.

Today findBand builds rows from chains of components. Each row gets a centre line, a glyph height taken as the 80th percentile, and a rotated x extent. The fits lambda then pairs neighbouring rows into zone candidates. A pair passes only if the two heights are within a ratio of 0.7, the gap lies between 1.2 and 3.2 times the larger height, and the overlap covers more than 0.85 of the shorter row. readZone then lays the band from the union of the rows' left and right extents, plus 2.5 glyph heights of margin on each side. It computes commonLeft and commonRight from the span, padded by 1.2 cap heights.

Two of the failures come from fits being too strict. A zone's lines sit about 1.7 heights apart. When a row runs on into larger printed text, or the glyphs are small and blurred, the 80th-percentile height comes out high, and the real gap falls under 1.2h. Lines more than one glyph height apart are still distinct, so I lower that bound to 1.0h. When two rows run on at opposite ends, the overlap can drop below 85% of the shorter row even though the zone is real. I relax that bound to 0.7 and keep the other bounds as they are.

The shadow case needs something different. When a shadow edge cuts the rows, every row is short, so the band built from the union of extents ends where the ink stops. The missing cells are never in the band at all. Widening the fixed 2.5h margin for every frame would add clutter to the band everywhere. It is better to estimate how short the rows are. A TD1 zone has three lines of 30 cells, and the two-line layouts are read here as 44. So I record for each row the median step between neighbouring component xs as its pitch. A new helper, shortOfLine, takes the row with the most cells, measured as extent over pitch. If that row falls more than three cells short of a line, the helper returns the missing cells times that row's pitch as a reach. Otherwise it returns zero, so full rows and most frames keep today's band.

We don't know which end the shadow took, so the reach extends both sides. It shifts x0 left by the reach, widens bandWidth by twice the reach, and widens commonLeft and commonRight by the reach as well. Otherwise the grid search would still be clipped to the old span. The per-line grid fitting then decides where the cells with ink actually lie. The existing bandWidth limit of 8000 still guards against a runaway reach.

There are a few edge cases. A row with a single component has no steps. I need to check that percentile on an empty vector yields zero or something harmless, because shortOfLine skips rows whose pitch is not positive. A pitch skewed by gaps could overstate the reach. The median guards against that, and taking the row with the most cells makes the estimate conservative. The lineCells choice rests only on the row count, so two-line layouts are all treated as 44.

The test should pin down the reported frames, one per failure mode. They are a TD3 shadow frame with the edge through both lines, several TD1 cards on printed text, and a quarter-turned TD3 page. For each it should check that recognize returns exactly the expected lines. The existing test that frames without a zone never give lines must still pass with the looser fits.